The benchmark harness starts and closes programs through its own launcher wrapper, separate from the process and window helpers the Wine tests already use. The two copies behave alike but drift apart. Their start timings are also coarse, because the wait that times a window's appearance only checks at a fixed interval. The benchmarks should share the tests' process and window helpers, so there is one place to maintain. They should keep their generous launch and exit bounds and measure window and answer times to about a millisecond.

Today StartedProgram holds a std::unique_ptr<Launched>. StartAgent and StartBaselineProgram ask that object for everything: started(), WaitForWindow, WaitUntil, WaitForAnswer, SinceStart. StartedProgram::Close checks that the pointer is non-null and then forwards to Launched::Close. The timeouts and polling rates live inside Launched. The shared process_win helpers do the same jobs, and WaitFor in particular pumps messages between checks. So I am moving the benchmarks onto ChildProcess and the free functions there, and giving ChildProcess the few things only the benchmarks need: a start timestamp taken just before CreateProcessA, a Close that posts WM_CLOSE and waits a given time, and SinceStart.

With a value member, the process can be empty but never null. I drop the unique_ptr and the null check. StartedProgram::Close becomes process.Close(window, kExitTimeoutMs), and that returns false when there is no handle. The move constructor and move assignment have to carry startTicks_ along, or SinceStart after the move assignment in StartAgent would count from zero. The bounds become explicit constants in the header: 30000 ms for launch and for exit, with a 1 ms poll for timed starts. WaitFor and WaitForWindow take an optional pollMs that defaults to 20, so the test callers stay as they are. PumpMessages must not sleep past a short poll, so its wait shrinks to ms when ms is under 10. WaitForAnswer becomes a free function taking the window and a timeout. The CPU figure code that used Launched directly moves to ChildProcess as well.

A test should pin down a few things. SinceStart has to survive a move. Close must return false on a default or failed process. Close must return true when the window closes itself within the time. WaitForWindow should find a window within the polling bound and return 0 after the timeout.